Each parameterized test suite turns its case labels into gtest names with its own copy of the same loop, and the copies disagree. The hostile-file suite only swaps '-' and '.' while the others replace every non-alphanumeric character. That suite also carries small JPEG, PNG and BMP cases that only show ordinary files load. I want one naming rule shared by all suites, and hostile cases that each prove something the corpus files do not.

Today the hostile-file instantiation builds names by turning only '-' and '.' into '_'. The corpus-pixel and damaged-file suites replace any character that is not a letter or digit, each with its own `std::isalnum` loop and its own `<cctype>` include. I'll add one helper in the testing-support header and source that replaces every non-alphanumeric character, and call it from all three. I'm choosing the stricter rule of the other two suites rather than the narrower one here. gtest only accepts alphanumerics and underscores in names, so a future label with a space or slash would otherwise break instantiation. The current hostile labels use only letters, digits, '-' and '.', so their generated names should stay the same. The `<cctype>` includes in the corpus and damaged-file tests can then go.

The comment on `FailsNamingTheCauseWithoutAllocating` says the small files from the same builders load, so the failures come from sizes rather than malformed bytes. small.jpg, small.png and small.bmp only show that an ordinary, modest file decodes, which the corpus tests probably already show. The case that adds something is small-rle.bmp. It is a run-length file that draws the most pixels its stream can, which the corpus files are far from. That tests that the RLE size guard isn't so tight it rejects a legitimate file at the boundary. I'll drop the three plain cases and reword both comments around the RLE one.

After this, the suite should still pin down that every oversized case fails with its cause text, that the PNG cut in its check value reports "ends early", and that small-rle.bmp loads cleanly.